Printing a function as a sum of products with the prime-based method (Bdd_sop_2) can run for an unbounded time on functions with a wide support. The prime search visits every leaf of a ternary tree over the support, and every implication test along the way builds diagrams. Splitting essential primes and making the Bdd_sop_1 cover irredundant also redo one full disjunction per entry. Reports should finish promptly. When a function is too large for the prime search, it should still print a correct cover, and a given chart must always give the same report.

Today `bddpp_manager::Bdd_prime_implicants` builds a `Tdd` and lets `Bdd_implicants_loc` walk it. Each cube the walk reaches is checked against the whole list with `manager->Bdd_imply(e, cube)`. The final filter then compares every pair the same way. `Bdd_essential_implicants` rebuilds the disjunction of all primes except one, once for each prime. The irredundancy loop in `Bdd_sop_1` does the same over `expanded`. So there are quadratic `Bdd_or` calls before the walk itself is counted, and the walk has no bound: its leaf count grows as a power of three in the support size.

The cost comes from two places. The tree is exponential and nothing stops it. Every implication test is a diagram operation that may create nodes, although a cube implies another exactly when its literals include the other's. I want to attack both: make the tests cheap and bound the walk.

I'll write a dedicated walk, `prime_walk`, that runs on the diagram nodes. A tree node is a function. Its three children are the then-cofactor, the else-cofactor and their conjunction. A sub-walk depends only on its function, so the conjunction is computed once per node and link and cached. Cubes become bit arrays over the sorted support: positive literals in one half of the stride, negative in the other. "e implies c" is then a word-wise subset test that allocates nothing. The walk counts leaves against a budget and gives up once the count passes it. `Bdd_sop_2` then falls back to `Bdd_sop_1`, whose expanded irredundant cover is still a correct cover. A wall-clock timeout would be simpler, but the same chart could then print differently from run to run, so the limit counts work. The `Tdd` path stays but swaps `Bdd_imply` for a literal-list comparison, `cube_implies`. `cube_literals` assumes a non-zero cube, so the `Tdd` filter must now skip entries already zeroed.

For the essential split and the `Bdd_sop_1` pass I use suffix disjunctions built once, plus a running prefix. In `Bdd_sop_1` the prefix has to follow the entries as already decided, so a dropped one counts as 0. The old loop saw them that way too, because it overwrote `expanded[i]` in place. That keeps the result identical. The split moves into a private `Split_essential` so `Bdd_sop_2` can reuse primes it already has.

Edge cases: the constant one still returns itself before any walk. For the constant zero, the node is also the one node, so it too returns itself before any walk and comes back as the only entry. A support wider than 64 variables needs multiple words per half, hence `words_`. The budget comparison is strictly greater, so a walk that reaches exactly the budget still succeeds. The recorded leaf count can stop one past the budget. The walk visits then, else, then both, the same order as the `Tdd` walk, which probably keeps the primes in the same order. I still need to confirm that against `Bdd_implicants_loc`. The header needs `Bdd_prime_implicants_within`, a budget constant (1 << 24 leaves), `last_prime_walk_leaves()` and its member, plus the private `Split_essential`.

Tests should pin several things down. On small functions, the new primes should equal the `Tdd` result in content and order, and the essential/other split should be unchanged. A tiny budget should return false with an empty list. `Bdd_sop_2` on an over-budget function should print exactly what `Bdd_sop_1` prints. One function should use more than 64 support variables. The leaf counter should read sensibly after both success and failure.